Exported glTF materials today are a single texture each: the game material's other stages (normal, specular, glow maps, vertex colours, map transforms) are not even read, so models look flat and wrong in glTF viewers. The export should carry what each game material means as far as glTF can. Users should still be able to get the old one-texture materials with `--plain`. The summary should say which parts could not be carried over.

Right now the model path sets `scene.maps_wanted = false`. `build_gltf` makes one material per look from its texture. `gltf_images` keys images by the file that gave them, so a picture can only be embedded as it stands. To write real materials I need an image of a stage's map as the material changes it, for example inverted or moved to another channel, and that is not always the texture's own picture. So `gltf_images` gets a second `of` taking the scene, the map and a `map_conversion`. That overload returns the texture's image when the picture is shared unchanged. It also gets a static `key` built from the source and the conversion, so the builder's `texture_of` map and the embedding agree on one name for each changed image.

`build_gltf` gains an optional `said` string. It collects one line for each part of a material that glTF cannot hold, and the caller appends those lines to the report. It stays null by default so other callers keep working. When the options ask for plain materials, the old behaviour should hold. Tests should pin down two things: plain output matching today's, and a shared unchanged picture being embedded only once while a converted one gets its own key.